Pictures are now drawn between logic steps, and each step only chooses a camera pose. Today the view can only be set by the race and intro camera routines, which pick the pose themselves, so the main loop cannot show a pose it has chosen or blended. The main loop needs a way to apply any camera pose to the view when it draws.

Right now `SetView` builds a left-handed look-at view from a `CameraPose`, with up fixed at (0, 1, 0), and passes it to `SetTransform(TS_VIEW, ...)`. Only `SetRaceCamera` and `SetIntroCamera` call it, and each one computes its pose and applies it in the same call. The loop no longer calls those wrappers from `CameraBlock`. It stores `FollowRaceCamera()` or `IntroCameraPose()` in `pictures.stepCamera` and applies the view later, at picture time. So the loop needs the pose-to-view helper itself. I am giving it a clearer, camera-specific name, `SetCameraView`, and placing it after the pose builders so it sits with the public camera entry points. It probably also needs a declaration in the camera header, and I still have to check that.

I am keeping the two wrappers, now built on the new name, for any callers that still want the immediate behaviour. One thing needs a look: `SetIntroCamera` clears `steady.valid`, but the loop now calls `IntroCameraPose()` directly, so that reset may not happen unless something else does it. A test should check that applying a pose produces exactly the view matrix the old helper produced for the same eye and target.